The round-trip check compares records exactly, so a file whose sensor readings include "NAN" never matches itself after being written back and read again. That reports a failure where nothing is wrong. NaN sensor readings should compare equal to NaN, so valid files pass.

Right now SameRecord compares the whole sensor container with a.sensor == b.sensor. The export writes "NAN" and reads it back as a NaN double. NaN is unequal to everything, itself included, so any record with such a reading fails SameRecord even when the round trip is exact. That breaks the property that a file which reads, when written back, reads the same. The archive side probably trips on it too wherever SameRecord decides whether a record is already there.

I compare the sensor values one by one with a small helper that accepts plain equality, or both sides being NaN. I keep == for the time fields, sensorPresent, and position and motion, since only sensor readings are known to carry "NAN". Whether longitude or the other doubles can ever be NaN still needs a look. The loop walks a.sensor's size and indexes b.sensor. That assumes both have the same length, which is probably true if sensor is a fixed-size array; I should confirm it. A test should pin down that a record with a NaN reading equals its re-read copy, and that NaN against a number still differs.